The lucky days screen stays in English even when the main screen is set to Hindi. The colour legend always reads Favourable, Neutral and Un-Favourable. The caption for the selected day always shows an English weekday, the words "daily number" and an English verdict word. The daily list underneath already switches to Hindi, so the screen is half in one language and half in the other. Everything on the screen should follow the chosen language, and Hindi words should appear in the Hindi face. Printouts saved from this screen should also get a sensible default file name, based on the person's name and what the printout is.

Today the legend is a fixed QLabel built once in BuildControls. It holds hard-coded English text in three coloured spans. The day caption in Select comes from EnglishWeekday, the literal "daily number", and ShortVerdictWord asked for Language::English. Only the list below it uses the current language, through GeneralDailyList and TextFont. The cause is plain: these pieces never ask CurrentLanguage() for anything, or they ignore what it returns.

Hindi words are stored as font bytes and need the Hindi face to show correctly. So I can't just swap in Hindi strings while keeping the label's caption font. The date and the daily number must stay in the caption face. I want a small helper, InLanguageFace, that takes word bytes and a language. It runs them through Shown and escapes them for HTML. In English it returns the plain text. In any other language it wraps the text in a span set to TextFont(language, 13).family() at 13pt. That lets one rich-text label mix the two faces. I chose this over giving the whole label the Hindi font, because the digits and the "/" in DateText should keep their usual look.

The legend has to change when the language changes. Building it once in the constructor is therefore wrong. I will make legend a member and fill it in a new ShowLegend(language). It uses a small table of colour and Verdict pairs, and DayClassWord gives the label for each verdict. I call ShowLegend from ShowMonth, since that already reads CurrentLanguage() and runs whenever the month is redrawn. The three background colours stay the same as before. Giving the label an object name, legendLabel, lets tests find it. The legend text is HTML, so the escaping inside InLanguageFace matters, and it also matters for the day caption.

In the caption I use WeekdayWord(weekday, language) in place of EnglishWeekday, and DayClassWord in place of the English short verdict. In English the fixed text "daily number" stays. In Hindi it becomes HindiText("दैनिक अंक") in the Hindi face. The number goes in through QString::number so that the pieces fill the %1–%5 placeholders together. I need to check that WeekdayWord, DayClassWord and HindiText exist with these signatures, probably in texts/bhasha_literal.h and related headers, and that DayClassWord gives the same words the legend should use. English output changes slightly. The old caption used the short verdict word and the old legend said "Un-Favourable". Now both come from DayClassWord, so the English wording depends on what DayClassWord returns. The existing tests need a look.

For the file name, ConnectPrintoutButtons seems to accept a second callable that supplies a default name. I pass one that calls PrintoutFileName with the person's nameOk shown in English and the text "Lucky days". The name correction and match making screens are getting the same treatment, so this screen should match them.

Tests should check three things. With Hindi selected, the legend text contains the three Hindi class words inside the Hindi font family, and still contains the three colours. The day caption contains the Hindi weekday, the Hindi words for "daily number" and the Hindi verdict, with the date and number left outside any span. In English, neither label has the Hindi family. A test should also confirm that the suggested PDF file name contains the person's name and "Lucky days".